The web-interface simulation test fixture carries its own copy of the global setup and teardown: splash flags, logging, proxy config, WebIF limits and the config directory. The other WebIF tests need the same state. Keep that setup in one shared place so it cannot drift between suites.

Right now WebIFSim derives straight from ::testing::Test. Its SetUp clears SplashIsActive and SplashHasError and turns off cmd_logfile. It sets config.proxy to a fresh ZPPROXY and sets proxyvalid and proxymode to false. It calls SetWebIFLimits with kWebIFStallSeconds and kWebIFMaxBytes, points CFG_PATH at ~/.zappora/ and creates that directory with mode 0700. TearDown puts the limits back. The other WebIF test files probably repeat the same block. If one copy changes, for example a new global gets reset, the other suites can silently start from different state.

I will make WebIFSim derive from a shared WebIFTestBase and drop its own SetUp and TearDown. The body stays empty for now, so the protected section remains for later helpers. WebIFTestBase has to exist in a shared test header that this file includes. It must keep the same order and the same values, including restoring the limits in TearDown, because some tests probably lower them. The existing WebIFSim tests should pass unchanged; that shows the base class fully replaces the old setup.